When a command frame has been sent, the port's read (COM_PORT_PRIJEM) can still hand back a frame that does not belong to it, such as one for another command or one with bad check bytes. The answer split then trusts it by position alone. The read should return only the frame that truly answers the command just sent, log every frame it passes over, and still return everything that arrived after raw, non-frame bytes.

Today `receive` simply returns `serial::read(port)`. The frame header says the split trusts positions only and verifies no framing byte. The serial read probably picks a frame by the sequence byte of what was last sent, but nothing compares the command byte or the four check bytes. A frame passed over leaves no trace, so a noisy line or a stray late answer is hard to diagnose afterwards.

I want the serial layer to keep cutting frames out (0x01 to 0x03) but to leave the judging to a caller-supplied test. Only the link layer knows the frame layout and `check_bytes`. So `receive` takes `serial::last_sent(port)`. If those bytes are not a command frame (shorter than 4 bytes or not starting with 0x01), it reads raw, because there is no answer to recognise. Otherwise it passes a test built on `answer_fit`, which names the first failing check in the order sequence, command, then check bytes. Any frame that does not fit goes to `log_dropped_answer` with the sent frame and the refused one. `answer_fit` must cope with frames shorter than 10 bytes without reading out of range. Tests should pin down three things: each cut frame is judged exactly once, refused frames are skipped, and half a frame yields "". They should also check that `last_sent` tracks the last send and is emptied by a new opening, and that reads without a test still return everything up to the first frame's end.